Several listing tests repeat the same opening script for the scripted FTP server by hand: the "220 Ready" greeting, the answer "257 \"/pub\"" to PWD, and "211 No features" to FEAT. Each test copies these three steps before its own PASV and LIST exchange. The copies make the tests longer, hide what each one is really about, and mean any change to the greeting has to be made in many places. The greeting should be written once and shared by these tests, and each test should keep exactly the server behaviour it has today.

In the listing server test fixture, many tests build a ScriptedFtpServer the same way. They call s.Reply("220 Ready"), then Expect("PWD", "257 \"/pub\""), then Expect("FEAT", "211 No features"). After that they chain what they actually test: ExpectPasv, a LIST or "LIST -la" or "LIST*" expectation, SendData or SendDataHeld, and so on. The copies run through the dash-la tests, the cache test that loops over cases, the cut-short and failed-control-connection tests, the long mixed listing, and the long listing delivered in parts. Only the part after the greeting tells these tests apart, and the copied head makes that harder to see.

I want one static helper on the fixture, next to Login, that takes the server by reference, adds the three greeting steps, and returns the same server reference. Returning ScriptedFtpServer& matters. Each of the chained calls already returns the server, so the helper's result can be chained the same way, and every call site becomes Greet(s) followed by the rest of its chain unchanged. I am not building the greeting into ScriptedFtpServer's constructor. Other tests in this file probably script different openings, for example the VMS listing test, and the server class is shared test infrastructure. A fixture-local helper keeps the change to this file. I am also not making it a free function that builds and returns a server. The tests declare s first and often capture it or pass it to Login later, so taking an existing server fits how they are written.

I name it Greet and document it as the server's greeting plus its answers to the client's first questions: the folder "/pub" and no features. I keep it static like Login, since it needs no fixture state.

One edge case is the tests that build a fresh server inside a loop. These are the cache test with SCOPED_TRACE(c.label) and the long-listing-in-parts cases. Greet(s) works there too, because each pass makes a new s and greets it. Ordering also matters. The greeting must come before ExpectPasv exactly as before, and since the helper only adds the same three steps in the same order, the expected command sequence does not change. I should only replace tests whose greeting matches exactly: "220 Ready", then PWD answered with /pub, then FEAT answered with no features. Any test that varies one of these, such as a different folder or a feature list, stays as it is.

Elsewhere, the remote-pane tests get a similar cleanup of their own repeated waits into a Shows(rows) helper. Their Connect also becomes a template over the server type with a folder that defaults to "/start". That is separate work and does not touch this fixture. A few header comments in other files are reworded as well, with no effect here.

This is a pure refactor, so there is no new behaviour to pin down. The existing tests are the check. Each must still pass with the same script, and a wrong step order or a typo in the helper would show up at once as a failed Expect in every test that uses it. I will run the whole listing suite. In particular I will check the RefusedFirstDashLa and EmptyFirstListing cases, whose "LIST -la" steps depend on the greeting ending right before PASV.